Several rough edges in v36ctl's command line. When the parser rejects a command line, the message comes out in the parser's own format rather than as "v36ctl: ..." lines like every other error, with no hint of which help to read. `get` reads only one name per run, so reading several values means several pulls. Nothing lists the names `set` accepts with their ranges and defaults. With `--all`, a push file that cannot be read is reported once per unit. The help does not say what the exit codes mean. Scripts and people need consistent errors, batch reads and a discoverable control list.

Right now a `CLI::ParseError` goes to `app.exit(e, io.out, *env.err)` and the result is mapped to `kExitOk` or `kExitUsage`. Exit codes are right that way, but the text is CLI11's: capitalised sentences with no program prefix, unlike what `io.usage` writes everywhere else. I keep `app.exit` only for the success case, when `get_exit_code()` equals `CLI::ExitCodes::Success`, so `--help` and `--version` still print to standard output. Every other parse error goes to a helper that speaks through `io.usage`.

That helper first handles the case where no subcommand was parsed. A missing command and a misspelled one otherwise produce unhelpful parser messages. To tell them apart I need the word the user meant as a command. `args` is in normal order (the parser gets the reversed copy), so I scan it and skip anything longer than one character that starts with a dash. For an option without `=` whose `get_items_expected_max()` is above zero, I also skip the next word, because that is its value. After `--`, the next word counts. No word plus a `RequiredError` gives "a command is required". A word that matches no subcommand through `check_name` gives "unknown command". In every other case I use the parser's text, with trailing newlines removed, and lowercase the first letter only when the second is lowercase, so an all-capitals word survives. I put the path of parsed subcommands in front, found by walking `get_subcommands().back()`, and end with "; see v36ctl <path> --help". CLI11 messages can span several lines, so each line goes through `io.usage` separately and every line gets the prefix.

For `get`, I change the positional to a vector and add `--json`. Calling `runGetSet` once per name would pull once per name, so a separate `runGet` does one `target.load` and then prints. One name prints the bare value as today, so existing scripts keep working. Several names print "name value" lines, and `--json` prints one object keyed by `wordInfo(word).name`. All names are resolved with `findWord` before any unit is opened, and the first unknown one is a usage error. `set` keeps its own lookup and value check and still goes through `runGetSet`. I route `get` to `runGet` both on the `--file` path and on the unit path.

`controls` needs no unit. It reads `controlTable()` and keeps the `settable()` entries. Text output aligns names to the widest one and prints range, unit, step, default and both captions with `singleText`. The JSON form writes whole numbers as integers, guarded by `fabs < 1e15`, to match how `get --json` prints integer words. It is dispatched next to `dump` and `diff`, before any unit work.

For `push`, I load `pushIn` once into a default-reset `ParamStore` before units are chosen. An unreadable file then fails once with `io.fail` and no unit is contacted. This matters more now that `runOnEveryUnit` also writes each unit's failure to the error stream. It costs a second read of the file, which seems acceptable. The help footer states the three exit codes, including that a `--device` fitting no attached unit is a failure (1). That matches the change in `chooseUnits`.

Tests should pin down the following. An unknown command prints `v36ctl: unknown command "x"; see v36ctl --help` and exits 2. No command gives the "required" line. An option value such as `--device foo` is not taken for the command. A subcommand error carries its path and the lowercased text. `--help` still exits 0 on stdout. `get` with one, several and `--json` names prints as described, and an unknown name among several is a usage error before any unit is opened. `controls` lists only settable names in text and JSON. A missing push file fails once with `--all`.